Picture addresses on item pages are resolved against the wrong thing. When a page or a downloaded description declares its own base address, relative picture links should be resolved against that base, not against the page URL. Main thumbnails are not resolved at all, so a relative thumbnail link cannot be fetched. Separately, when a description picture's address is skipped as not a picture, it still uses up a number, leaving gaps in the saved file names. Relative links should download correctly, and description files should be numbered without gaps.

Right now `Collect` keeps only `pageUrl_` and resolves against it. `ThumbnailListAddresses` gets `pageUrl_`. The in-page description fallback passes `pageUrl_` to `CollectDescPictures`, which hands its `descUrl` straight to `DescPictureAddress`. The old thumbnail strip does no resolving: whatever `MainPictureAddress` pulls out of the match goes straight to `start`. So a relative thumbnail address reaches the downloader unresolved. And a page with a base tag has its relative links joined to the wrong directory.

The fix is to find the effective base once, after `RenderInPlace`, because the rules read the rendered DOM. I store it as `base_` from `PageBaseOf(page, pageUrl_)`, which I expect falls back to `pageUrl_` when the page declares no base. Every page-level resolution then uses `base_`: the thumbnail strip, the thumbnail list, and the in-page description. I could leave `pageUrl_` in place and fix only the strip, but that still misresolves on pages with a base tag.

A downloaded description is its own document, so inside `CollectDescPictures` I compute a base from the description text and the `descUrl` it came from. When the description is the in-page fallback, that fragment probably carries no base tag, so the result should fall back to the `base_` I pass in. That still needs a look in `PageBaseOf`.

One edge case in the thumbnail strip: a thumbnail with no address. It still has to take its number and fail visibly, as before. Resolving an empty string against a base would likely turn it into the base URL itself and download the page as a picture. So I resolve only when the address is not blank, and otherwise pass it through unchanged.

For numbering, `StartPicture` can report `Skipped`. The host's new `notHttp_` set suggests this covers addresses that are not http, logged once each. A skipped address must not consume a number, so I keep the result and decrement `number` on `Skipped`. Numbering stays contiguous and `started` still counts only real starts. I am leaving main-picture numbering alone here.

Tests should cover these cases:
- A page with a base tag and a relative thumbnail resolves against the base.
- A page without one resolves against the page URL.
- A blank thumbnail keeps its slot and fails.
- A remote description with its own base tag resolves against that base.
- A skipped description address followed by a good one saves the good one as `_desc_1`.